The import window's default configuration is named "default". The server column of the log tables holds only four characters, so its imported rows are stored as "defa". That name does not match the stored rows, and it is not the name kvtimp gives its server. A new depot should start with a name that fits the column. Names from older files should be shown and matched in the form their rows carry, so that deletes limited to one server hit the right rows.

Right now TConfigurationDepot starts with one item named "default" that imports log details. IndexOf compares whole names without regard to letter case. Add and Read store a name exactly as given. The server columns (lg_Server, pop_Server and the others) hold four characters, so a configuration's name and the server value its rows carry can differ. That matters now that day and year deletes can be limited to one server; the SQL side already cuts the value to the column width. I'm renaming the default to "main", which fits and matches what kvtimp calls its server. I'm also adding a static StoredServerName that keeps the first kServerNameLength characters. Add and Read store names in that form, and IndexOf cuts both sides before its case-insensitive compare. Cutting at every entry point, rather than only in the delete code, keeps the window showing the same name the rows carry. It also means "default" read from an old file reads as "defa".

One edge case: two long names that share their first four characters now collide in IndexOf and become the same configuration. That is the honest result, since their rows are indistinguishable. Tests should cover these points. A fresh depot holds "main". Reading a file whose name is "default" yields "defa". IndexOf("DEFAULT") finds it. Add cuts a long name. And an import run's server-limited delete removes only the matching server's rows.